The viewer's line reference field should show line numbers the way editors do, counting from one. A match on a file's first line should read 1, not 0. Otherwise users who jump to a reported line in another tool land on the wrong line.

When the engine's tr.add_line_nb is set, search_in_target records a line number for each occurrence, and the viewer shows it in the line_ref field when show_view or Next_occ_but moves to a match. My guess is that the number comes from a zero-based count somewhere along that path, so every reference is one too low. I need to find where the count starts. I want to add the one in a single place only. If I put it both where the number is stored and where it is shown, anything else that reads the stored value, such as navigation to a line, could end up shifted twice.

The test uses a three-line file, "NEED first\nsecond\nthird NEED\n", so it covers both the first line and the last line before the trailing newline. Each match sits at a different position in its line. The middle line has no match, so the second reference must be 3 and not 2. That pins down that the numbers count lines, not matches. The test checks line_ref after show_view for the first occurrence and again after Next_occ_but.